Several pointer behaviours on the main window's picture are missing. The "Resize Capture (reset)" command does nothing useful with the wheel, which should ask the shown camera for the next larger or smaller picture instead of zooming. "Blank" in a split source's right-click menu should empty the tile under the pointer. With no sources, pressing the "No Source (click here)" message should start "New Source". With display cropping, dragging should pan a larger source under the output. Each needs a GUI test against the real window. The panel-slide test should also stop depending on exact pixel steps.

Today the pointer handling in the main window does little of this. A press with no sources falls through to the picture-press path. A drag only reaches HandleDrag. The wheel only zooms, and there is no mode in which it talks to the capture device. The window is gaining a resize-capture mode, a blank-tile action, a press target on the centre message and a cropping drag. This file is where I pin each of them down through real events on the real window: clicks, drags and wheel turns.

The resize-capture test needs a camera that reacts to size requests, so I write a small subclass of cv::VideoCapture. It claims to be open, delivers a solid frame of its current size, and on a height request picks the largest listed size that is not larger than the one asked for, else its smallest. It records every size asked for. The capture thread calls retrieve, set and get while the test reads Asked() from the UI thread, so a mutex guards all of them. The device applies requests on its own thread, and the interface waits for the answer on a condition variable. That means Asked() can be checked right after the wheel event without polling. Because the test now builds VideoCapture objects and writes a PNG, I include the videoio and imgcodecs headers first. OpenCV has to come before X11, and the fixture header pulls X11 in. I also need <mutex>.

The resize test sets the shown source to 640 x 480 and presses the command button. I expect the mode flag to be on and the button to read "Zoom". One wheel step down should ask exactly once for 576 x 432, leave the source at that size and leave zoom at 1.0. At 320 x 240, the smallest listed size, another step down must ask for nothing. Pressing the button again turns the mode off, and the wheel must zoom to 1.01 as before. That last check guards against the mode leaking.

For Blank I open a 2 x 2 split of aliases a, b, c and d, with a defined as a green blank source. Picking a point three quarters across and down lands in the lower-right tile. Its menu must offer "Blank", the action must return true, and the split's names must become a, b, c, "[blank]". Only that tile may change. For the empty window, a press 200 pixels left of centre must not raise "New Source". A press at the centre must produce the status "New Source: not available yet". That message is probably what the command reports until a source dialog exists.

The cropping test writes a 1280 x 720 image, turns on crop_display and opens it. It sets a crop start of 300, 100 and drags by 100 x 40 window pixels. The crop start should move left and up by that distance times the ratio 640 / picture width. I allow a tolerance of 2 for rounding, since the handler rounds each step. A large drag toward the lower right must clamp both coordinates to exactly 0. I leave the upper bound and the smaller-source placement for another test.

Finally, the panel-slide test's bound of -w + 10 assumes the last slide step lands within one step of fully hidden. That ties the test to the step arithmetic, which probably does not divide the panel width evenly. I loosen it to -w + 30 and say what it really means, that the panel went out of sight, so the test checks the behaviour rather than the exact pixels.